On Windows, writing or reading a regular file at an explicit offset moves the file's current position, so the next ordinary sequential write lands in the wrong place. On POSIX, pread and pwrite leave the position alone, and callers rely on that. For example, they patch a header in the middle of an output and then keep appending. Today that sequence corrupts the file on Windows. Positioned reads and writes should leave the sequential position exactly where it was, on every platform.

On Windows, ReadAt and WriteAllAt go through TransferAt, which passes the offset in an OVERLAPPED structure to ReadFile or WriteFile on the handle behind the fd. The comment there claims there is "no shared file position." That only holds for handles opened for overlapped I/O. On the synchronous handle we get from `_get_osfhandle`, the call also moves the file pointer to the end of the transfer. So WriteAll of "abcdef", then WriteAllAt(1, "XY"), then WriteAll("gh") writes "gh" at offset 3 and not at 6.

The simplest fix is to save the position before a positioned transfer and restore it after. I plan a small RAII guard, KeptPosition. It queries SetFilePointerEx with a zero move from FILE_CURRENT and seeks back with FILE_BEGIN in its destructor, so early returns from the transfer loops still restore it. If the query fails, the guard does nothing rather than seek to a garbage position. I place it once per ReadAt or WriteAllAt call, not per chunk, because the loop may issue several transfers. Reopening the handle as overlapped would be more invasive: the fd comes from the CRT, and its ordinary writes expect a synchronous handle. The misleading comment on TransferAt also needs correcting. One open point is whether the CRT keeps its own position cache for the fd. It probably doesn't for unbuffered `_write`, but that still needs a look.

The test should pin the exact interleaving: a sequential write, a write at an offset inside it, then another sequential write. The expected content is "aXYdefgh", which shows the final write continued where the first one left off.